A plug-in action that receives a large argument, such as a picture sent from the page as base64 text of tens of megabytes, currently gets a copy of it. The copy happens on the way from the page's message to the command, and again whenever the action reads an argument by index. The argument should instead travel from the message to the action without being copied, so large payloads stay cheap.

Today `InvokedCommand::argumentAtIndex` returns `std::optional<nlohmann::json>`, so every lookup copies the whole value. `commandFromMessage` takes the message by const reference and does `args = *found`, which copies the arguments before they are moved into the command. The exec handler is also registered with a const reference, so it cannot move anything out. For a multi-megabyte string that means at least two full copies per call.

I'll have `argumentAtIndex` return `const nlohmann::json*`. It gives `nullptr` past the end or for a null argument, and otherwise points into `arguments_`, valid as long as the command lives. I'll make the handler and `commandFromMessage` take a mutable `json&` so the args can be moved out. Returning a reference can't express "absent", and `std::optional<std::reference_wrapper>` is clumsy, so a pointer fits. Callers of `argumentAtIndex` elsewhere need updating. The router probably has to hand handlers a mutable message, which still needs a look. The existing index test must unwrap the pointer. A new test should build a 1 MB string, move the array in, and check that the returned value's string data pointer is the original buffer, and that the result equals `&command.at(0)`.